The transfer layer answers every datagram it receives, whatever its source. An owner needs a way to refuse a source so that its datagrams are dropped before anything reads or answers them. Covering that in tests needs the same fakes the resend buffer tests already use: a sender that records each outgoing packet with its time, bytes, address, port and direct flag, and a fake environment. Today those fakes are private to the resend buffer test file. They should be shared, so that every transfer test uses one copy and the copies cannot drift apart.

This test file defines its own RecordingSender, an avs::ISendPacket that stores each OnSendData call as an SSent record. The record holds the clock's NowMs, a copy of the bytes, the address, the port and the direct flag. Its reliable, control and ack sends all return false, and Close does nothing. The file also defines FakeEnv, which fills an avs::SEnv with the clock, log sink and resolver. Both sit in the file's anonymous namespace, so no other test can reach them. The new source-filtering tests need exactly these fakes, to check that a refused source gets no reply and an accepted one still does.

Copying them into a second file would work, but the copies would soon differ. I will move both into a header under the transfer tests and put them in a named namespace, transfertest. This file then pulls them in with using-declarations, so the fixture and test bodies stay as they are. The header has to be self-contained. It needs its own includes and a Bytes alias for SSent, because the alias in this file stays local. FakeEnv must be declared inline, or two test units that include the header would break the link.

I will check that the existing resend buffer tests pass with no edits. Then the new tests should pin down three things. A datagram whose source the owner refuses leaves mSent empty, even when it is a reliable packet that would normally be acknowledged. The default owner, which accepts every source, still answers. The source is checked before the length check.